The nesting benchmark can only time the velkar that sits next to it in this build, so comparing a change against the previous build means running the benchmark twice, at different moments, under whatever load the machine happens to carry. The interpolation plan is now being reordered, and that comparison is exactly what is needed. I want the benchmark to time this build and another velkar, named by path, alternately over a given number of rounds on the same case. It should report both builds' median and best per-date times for plain and bicubic interpolation, with ratios, so the difference can be trusted.

Today `run_velkar` always builds the program path from `bin_dir() / "velkar"`, forks, runs it in the case directory, and returns wall time and `ru_maxrss`. `time_one_date` uses it twice: once at run length zero and once over `LONG_RUN_DATES` dates. It returns the difference divided by `LONG_RUN_DATES - 1` and restores horizontal order 1. Nothing in this path lets the program vary. Two separate benchmark invocations, one per build, compare numbers taken minutes apart, and load drift on the machine can swamp a few percent of real change. That matters for the row-by-row reordering of `BilPlan` I am measuring.

The smallest way in is to make the program a parameter. I pull the path into `this_velkar()` and give both `run_velkar` and `time_one_date` a trailing `velkar` argument that defaults to it. Every existing benchmark keeps calling them unchanged. The failure message now names the program instead of the literal "velkar", so a crash in the older build is not mistaken for one in this build. I could instead have copied the other binary into `bin_dir()` or swapped it in place. That would disturb the build tree and risk leaving the wrong binary behind, whereas passing the path keeps both untouched.

The comparison itself goes in a new `side_by_side(older, rounds)`, declared in its own header so that a main outside the benchmark registry can call it. That main probably needs a look so it parses the older path and the round count. The function first checks that the older path is executable with `access(X_OK)`, so a typo fails at once, before any minute-long run. It reuses the one `bench_case()` directory for both builds. That is fair because `time_one_date` sets order and run length before each pair of runs and puts order back to 1 afterwards.

Ordering is the main point. Within a round each interpolation order (1, then 3) runs both builds, and the build that runs in turn k is `(r + k) % 2`. So round 0 starts with this build, and every later round starts with the build the previous round ended with. Neither build is always first, and slow drift in load falls on both about equally. I print each round's four figures and flush, so a long session shows progress and keeps partial data if it is interrupted.

For the summary I keep per-build vectors of plain and bicubic date times. I report the median, which takes the mean of the two middle values for an even count, and the best (the minimum), each as a ratio of this build to the older one. The median resists an odd slow round; the best approximates an unloaded machine. I also give the median plain-date time of each build as a multiple of `reading_floor(2 * (LONG_RUN_DATES - 1))`, which shows how far either is from the cost of just reading the fields. Last comes `load_average()`, so the reader can judge how quiet the machine was.

Testing this with assertions is awkward because the output is timing. What should be pinned down is the behaviour around it. The helper `median` should be right for odd and even sizes. A missing or non-executable older path should throw before anything runs. Running this build against its own binary should give ratios that hover near one. The existing Google Benchmark cases should still time `this_velkar()` through the default arguments.